The profile (INI) reader and writer only recognise LF and CR LF as line ends. A file whose lines end in a CR alone, as old Mac-style tools write them, reads as one long line, so every section and key in it is missed. A write to such a file also falls back to LF, which mixes line ends. Such files should read like any other, and writes should keep the file's own line end. Separately, a default value handed to ReadProfileString keeps its trailing blanks while a value read from the file loses them. Both should lose them.

Today Parse splits the bytes at each '\n' and then drops one '\r' before it, if there is one. A bare CR never ends a line, so "[MAP]\rNAME=Szeged\r…" parses as a single line and no section is found. LineEnd looks only at the first '\n' and returns CR LF or LF, so a CR-only file, or one with no LF at all, gets LF. The writer that appends a new section checks only whether the old text ends in '\n'. For a CR-terminated file it therefore adds one more line end, which is probably an extra blank line.

The fix is to treat a line end as CR LF, LF, or a CR alone, everywhere. In Parse I'll look for the first of "\r\n" from pos. If it is a CR followed directly by an LF, next skips both. Otherwise it skips one byte. This keeps CR LF as a single break, not an empty line in between, and it handles mixed files line by line. I could keep the find('\n') loop and split each piece at its CRs afterwards, but searching for either byte once is simpler. LineEnd follows the same rule and uses the first break found: LF if it is '\n', CR LF if a CR is followed by '\n', and CR otherwise. A file with no break still gives LF. One edge case is a CR as the very last byte; the bounds check before looking at the next byte covers it. In WriteProfileString, a file that already ends in '\r' must count as ending a line, so no extra break is added.

For the default, ReadProfileString cuts trailing spaces and tabs from defaultText only when no value was found, and it does this before cutting to capacity - 1. Leading blanks stay, and an all-blank default becomes empty. The header comments should state both rules.

Tests should read the same keys from a CR-only file and from a mixed file. They should also check that a changed line, a new key and a new section all keep CR, with the whole file compared byte for byte. For defaults they should cover trailing blanks, an all-blank default, and a default cut to capacity.